The code sits in the global namespace and uses an older naming style: classes carry a "C" prefix, and members carry Hungarian-style prefixes such as m_b. The project is moving everything into one project namespace, with plain class names and member names without type prefixes. The phrase grammar file for dates still uses the old style, so it needs the same treatment. Its public parsing functions must keep their signatures and behaviour.

The date phrase grammar defines its parser class, CPhraseParser, inside an anonymous namespace at file scope, with a member m_bBareIsDay. It also defines the public entry points ParsePhraseTokens and ParseRangeWord at global scope. Other files are moving into the nelo namespace. For example, StartArguments, ICalEvent and TextLineStream lose their "C" prefix there, and their members are renamed from m_bRepeating to m_repeating and from m_nLine to m_line. So the grammar file has to match the header it includes, which probably now declares these functions inside nelo. If the definitions stay global, they will not match those declarations and the link will fail.

I will open namespace nelo before the anonymous namespace and close it at the very end of the file. That way the helpers stay internal to the file, and the public functions become nelo::ParsePhraseTokens and nelo::ParseRangeWord. I will rename the class to PhraseParser and its field to m_bareIsDay. The constructor parameter and the public function parameter stay named bBareIsDay. Only member and class names follow the new rule, as in the other files, where parameter names such as nMaxLine stay as they are. I will not touch any parsing logic. The bare-number branch still fails when m_bareIsDay is false and the token run has ended.

Callers outside the namespace need either "using namespace nelo" or qualified names, as the desktop files do. Any test that calls ParsePhraseTokens or ParseRangeWord probably needs the same adjustment. Existing grammar tests should pass unchanged, which confirms that nothing changed but the names. One test worth keeping pins down that a bare number parses as a calendar day only when bBareIsDay is set.